The student and teacher forms each carry their own copy of the code that draws the live barcode preview in a label. They should share one behaviour: show the symbol scaled to fit the label, and blank the label when the typed code cannot be encoded. This behaviour should also be tested.

Right now TfInputsiswa::showBarcode and Tfinputguru2::showBarcode each call barcode::renderCode128 with module width 2, bar height 40 and text. If the result is null they clear the picture. Otherwise they set a pixmap scaled to the label size minus 4 by 4, keeping the aspect ratio. Because the two copies are identical, they can drift apart. Nothing tests the rule that the preview empties rather than keeping the last valid code. I will move this into a helper, showCode128, in the barcode module, next to renderCode128. It takes a QLabel and forward-declares QLabel in the header. Both forms then become one-line calls, and they still trim and upper-case the text themselves.

The test should live in refusesCharactersOutsideSetA. It should give a 200×60 label a valid code such as S1001 and check that the pixmap is non-null and no wider than 196 pixels, the label width minus 4. It should then pass the refused text and check that the pixmap is now null.